The controller search report is misleading. It calls an exception answer "the controller answered", when any device on the line could have sent it. It also says a busy device is held by another program without naming which one. The report should say that an exception reply comes from some device, not the controller. When the device's lock file names a holder, it should give that PID, so users can act on it.

Today resultText turns TryResult::Exception into "the controller answered (exception N)". The search itself is moving away from that reading: an exception answer only shows that something answers at that speed, so that device leaves the search and the search goes on. The wording has to follow. I'll say "exception N: a device answers, not the controller", with the code coming from attempt.detail as before. For Busy, SearchTry gains a holderPid that is filled from the lock file and is 0 when none is named. The text adds " (PID N)" only when holderPid is above 0. Otherwise it keeps the plain "skipped, another program holds it", so a device with no named holder reads as before.

searchTryLine and searchFailureLines build on this text, so the search tests need new expectations. One should pin a Busy try with a PID (4242 gives the PID suffix). Another should pin an Exception try in the failure lines. The probe test that holds a device itself should expect its own application PID.